Tests still change the image by writing straight into the session's document. That skips the path real edits take, so undo history, dirty state and redraws are never exercised the way they are in the app. Test edits should go through the session's normal edit entry point, like every real command.

In the read-only-folder save test, the test marks the document changed by calling WriteByte(0, 'n') directly on Session().Document(). That goes around the session's edit path, so whatever the session records for an edit (an undo step, the modified flag the title caption probably depends on) is not produced the normal way. The same direct-write habit appears in the about-box, block-bar, map-panel and format-panel tests. Those are moving to Session().Apply with a label and a lambda taking EditorState and Document, or to session.ReplaceImage, so the session's mutable access to the document is probably going away or should no longer be used.

I'll wrap the single write in Apply("Edit", ...) and keep the byte, the offset and the order of the steps the same. The caption is read right afterwards, so the test still has to see the window become modified through Apply. What the test pins down stays the same: the save fails and the old file keeps its contents.